When a query such as calc_results or calc_ev runs while a solve is still going, its answer can mix strategies from different states of the solve. The results may measure one player against strategies that have moved since the other player was measured. They may also pair one iteration's number with another iteration's values, or catch the tree between player 1's pass and player 0's. For example, the two players' expected values then fail to add up to the pot. Queries during a running solve should each reflect one whole, consistent iteration, and the solve should still make progress between queries.

Right now RunIteration runs the traversal passes without treeMutex and takes the lock only at the end, to bump tree->iteration, clear NEW_TREE and publish iterationCounter. GetResults takes the lock briefly twice: once around allocation, and once to read the iteration and reset cachedIteration. Then it releases the lock and computes exploitability. ComputeExploitability runs player 1's pass and then player 0's with no lock. So a query can read iteration N, let the solver update strategies, and file values from a later or half-updated profile under N. Between the solver's player-1 and player-0 passes the tree holds a profile that no iteration ever had, and a query can land in exactly that gap.

The cure is coarser holds. RunIteration takes treeMutex for the whole iteration, so a waiting query only ever sees the tree as player 0's pass left it. The trailing scoped block then becomes plain statements. ComputeExploitability holds the lock across both passes. GetResults takes the lock once, from allocation through reading the iteration to storing the cached results, so the count and the values match. I could instead snapshot strategies or version them, but the mutex already guards iteration and flags, and extending its scope is the least invasive fix. This depends on TreeMutex being reentrant. GetResults calls ComputeExploitability, and the node-EV query will call GetResults while holding the lock, so I need to confirm TreeMutex allows the same thread to lock it again.

Callers need the same treatment. ComputeNodeEv should hold the lock across the staleness check, the refresh and the walk, because the walk uses the subgame-root values the refresh stored. The strategy-per-action display, the equity-at-node query and the line and global frequency queries each combine several reads, so each should hold the lock for its whole body. The comment at the top of the EV-query file should also say that a query holds the lock through every step. One edge case is a query that waits out a long iteration. That delay is acceptable. The solver still gets the lock between queries, because each query releases it when done.

Tests should check three things during a running one-thread solve. First, repeated calc_results answers have evOop + evIp equal to the pot (100) within a small tolerance, and the iteration count rises across answers. Second, a thread that takes treeMutex always finds currentPlayer equal to 0, across many iterations. Third, weighted root EVs from calc_ev match cachedResults[1] from the same refresh.